The imperfection aid opened from a position ignores the position itself in two ways. It starts from whatever length was used last, not from the beam's spans. It also works out the section data (I-profile or not, largest h/b) with its own geometry pass, apart from the input check that now warns when the amplitude is below the code value for the longest field. The two can disagree. The aid should open with the longest field's length and use the same code, annex and section data as that check, including the sections' own Wpl/Wel ratio.

Right now `RunOnPosition` takes the norm and annex straight from `m_info`. It decides whether every span is an I-profile, and finds the largest h/b, in a local loop: it copies each section, calls `ComputeGeometry`, treats `m_ptyp != 0` as not an I, and uses 1.0 when the width is below `kWidthTolerance`. The length comes from `m_vw_len`, so a user with spans of 4 m and 6 m whose last aid run was at 5 m starts from 5 m. Nothing passes the plastic-to-elastic ratio of the sections into the aid at all.

Since `CModuleData` now has to compute the code amplitude for the longest field in its input check, the section and code data should come from one place. I will not extend the local loop here. I'll take `data.ImperfectionAidInput()` and copy its norm, annex index, I-profile flag, h/b, Mpl/Mel ratio and length into the dialog. That lets the local geometry pass and the tolerance constant go. `m_bElastic` stays on `IsPlasticVariant` here, and the remaining settings (`m_bLtb`, `m_nPlacement`, `m_nKind`, lambda, note) still come from the stored settings.

The length needs a fallback. `LongestFieldLength()` skips index 0 of `m_fieldLengths` and returns 0 when no field has a length. In that case I keep the stored `m_vw_len` rather than opening with zero. Otherwise I use the length from the aid input, which is probably the longest field as well. The dialog needs somewhere to hold the Mpl/Mel value, so `m_dMplMel` has to be there and actually used by the aid; I still need to check that.

A test should set spans of 4 m and 6 m under the national annex with `m_vw_len` at 5. It should check that the length field shows "6", that an LTB bow gives L/500 = 1.2 cm, and that `m_vw_len` is saved as 6.